Each error site in the engine spells out the same error in separate pieces: a header text, a name string such as "INP00027", and a stop code such as 127. These can drift apart. Each error should be named once so its header, name and stop code always stay in agreement.

Today Check_Pile_Widths, which fires when any pile width is not positive, builds its header with Input_Data_Error_Header(27). It then calls Stop_With_Error with the literal name "INP00027" and the code 127. The number 27 appears once and is encoded by hand twice more. Other sites follow the same pattern with Input_Error_Name(n) and codes like 100 + n, or 200 + n for runtime errors. A typo at any one of them would give a report header that disagrees with the stop code. I want a single value, Input_Error(27), that carries both the number and its kind. Error_Head can then derive the header from it, and Stop_With_Error can take it directly.

Fixing only the literals would still leave three parallel facts at every call site. The header text and the written lines should stay the same. A test should check that error 27 still produces the same header, name and exit code 127 as before. The other error sites, including the weak-rock helper and the runtime errors, probably need the same conversion.